Today the search kinds and spia kinds are bare integers spread across the builder form, its validation and the tests. The choices in the search-type list are typed out twice as string lists, and each search is validated by its own call with its own flags. Captions, codes and validation rules can drift apart unnoticed. I want one description of which searches each spia kind offers, with their captions and validation, that the form and tests both read. The form should also be able to tell whether validation got far enough to set the three coverage buttons, even when it later refuses the search.

At present `optSpia_Click` casts the option index to an `int16_t` and fills `cboTipoRicerca` by hand. The ambo spia gets "Ambate" and "Ambi (posiz. q.e.)", and every other kind gets the five entries ending in "Codici Scalverno". `CaricaTerzine` then looks that last caption up by literal text to remove it. Validation is split between `ValidaRicerca(o, false)` and `ValidaRicercaAmboSpia(o, ambata)`. The tests set `TipoSpia` to 1, 2 or 3 and compare `p.TipoSpia` with 3, so what each number means lives only in the reader's head.

The root cause is that no single place records that a given search is offered for a given spia, shown under a given caption and validated a given way. I'll add a table of offered searches. Each entry carries its caption (`Voce`), its search kind, whether it is the ambo spia variant, and its validation. Lookups by search and spia kind and by spia kind alone sit on top of it. Search and spia kinds become scoped enums. I prefer this to keeping the string lists in the form and adding a switch in validation, because the form's list, the lookup in `CaricaTerzine` and the tests would otherwise keep three copies of the same knowledge. With enums, a comparison like `p.TipoSpia == 3` no longer compiles silently against the wrong meaning. The cast in `optSpia_Click` still depends on the radio buttons being in the enums' order, so I'll note that beside it.

The validation entries have to keep the differences that exist today. Only the ambate search asks for a validity position, which matches `ValidaRicerca(o, false)` passing with all validity positions cleared. A wrong ambo is refused by the ambate search with "Inserire correttamente l'ambo spia !" and by the ambi search with `MsgAmboErrato`. The order of the checks also differs between the two ambo spia searches: ambi reads the ambo after the sortite, and ambate reads it earlier.

The second need is the coverage buttons. They are set when validation reaches the spia's range, but a refusal after that point currently loses that information. I'll have the result report whether the coverages were decided, separately from whether the search is valid. The edge cases are the ones the check order implies. A difference of 90 is refused yet decided. Zero sortite stops before the range. For ambi, a wrong ambo is refused after the coverages are decided, and for ambate it is refused before. "All numbers" and "all ambi" decide the coverages with them disabled.

Every existing test that sets a spia or search kind by number moves to the enum names. Diagnostic output needs a `static_cast<int>` where the enums are streamed. The form builds its list from the lookup by spia kind, and `CaricaTerzine` takes the codes search's caption from the table instead of typing it out. Other callers of `TipoRicerca` and `TipoSpia` in the engines probably need the same conversion, and I'll go through them when the types change.

The new tests walk the whole table. Each entry, given valid options (with an ambo of 12 and 5 for the ambo spia entries), must validate and echo its own `TipoRicerca` and the spia kind in the parameters. With validity positions cleared, only ambate should refuse, with `MsgPosizioneValidita`. An ambo of 12 and 12 must give the right message for each of the two ambo searches. A separate case table fixes `Valida`, `CopertureDecise` and, when decided, `CopertureAbilitate` for each of the edge cases above. This ties down the order of the checks, not just their outcome.